Some strings do not survive a round trip through a saved workbook. Text like "_x0041" followed by a control character, NUL, U+FFFE or U+FFFF comes back changed. The escape for that last character supplies a closing underscore, so a reader sees "_x0041_" and decodes it as "A". Every string should read back exactly as it was written.

`escapeAt` decides whether the text at a position looks like a complete `_xHHHH_` escape, which we then protect so it reads back literally. It only checks the text itself: '_', 'x' or 'X', four hex digits, then '_' at offset 6. The bytes that end up in the file differ from that. NUL, U+FFFE and U+FFFF are escaped by us, and the other control characters except tab and LF are probably escaped by the library. Each of those escapes begins with '_'. So "_x0041" followed by such a character is written as "_x0041_x…_", and its first seven characters read as an escape that we never protected.

I want to fix this where the check is made, not by rewriting the output. A new helper, `writtenAsEscape`, says whether the character at an offset will be written as an escape. For bytes below 0x20 that means anything but '\t' and '\n'. For U+FFFE and U+FFFF it matches the UTF-8 bytes EF BF BE and EF BF BF, after checking that three bytes remain. `escapeAt` then accepts that as the closing character in place of a literal '_'. The round-trip test should cover "_x0041" followed by U+0001, NUL, U+FFFF, and tab, where tab is the case that must stay unprotected.